When the check history store runs into trouble, it hands back one ready-made string, which limits how the trouble can be worded. A damaged file, a folder that cannot be made, or a lost result each needs its own clear sentence, and several of these can happen at once. The wanted outcome is that each event is worded in the user's language, in both Russian and English, and that every event that happened gets reported, not only one.

Today LearnerProgress::ShowCheck takes a std::optional<std::string> historyNotice and passes it straight to messages_.ShowError. The store phrases the text itself, and it can carry only one message. The store is going to return structured progress::HistoryNotice records from TakeNotices instead, with an event kind, the file, a reason, the aside path, a system error and a session-only flag. I want the wording done in one place, Wording::HistoryNotices, which puts one line per notice and joins them with newlines. I am not letting each caller format notices on its own. That way ShowCheck, StatisticsWindow::ShowNotice and the reset path all print the same text. ShowCheck now takes a vector, shows the joined text only when the vector is not empty, and converts it with toStdString for ShowError.

Other code has to change in step. CheckOutcome::historyNotices, TrainerSession::Check, the TMorseMain call and the header declaration all switch to the vector. The session test now checks that the vector is empty. A wording test should pin down the exact text in both languages for a mixed pair. One case is a damaged file that has an aside path. The other is a folder that cannot be made, with a system error and sessionOnly set.